The header for the menu's decorative pictures also declares a coastline map with labelled islands for the "Maps" window's biogeography exercise. That map no longer belongs with the menu decorations. This header should cover only the main menu's pictures, so its purpose stays clear.

Right now this header declares MarkerPicture, CoverPicture and CoastMapPicture, all in namespace sylvandra. Its opening comment describes it as serving both the main menu and the map of the "Maps" window. CoastMapPicture draws a coastline with offshore islands that carry the names from the biogeography exercise's island table. That is content for an exercise, not menu decoration. I am dropping its declaration and narrowing the file comment to menu pictures only. MarkerPicture and CoverPicture stay as they are.

Removing the declaration means its definition in the matching source file probably has to go as well, or move next to the Maps window code. Every caller, most likely the Maps window, needs a look so it gets the map from wherever it ends up; otherwise the build will fail. A test should confirm the project still builds and links, and that the Maps window still shows its island map.